When several folders are copied at once, their per-object log lines ("[1/8] Copied ...", "Failed to ...") interleave, and nothing says which folder a line belongs to. Each such line should name its source folder as a structured field that sits between the level and the message. The field should be quoted only when its value needs quoting, and level filtering should still apply to these lines.

Today the copy run logs through base::LogInfo, LogWarning and LogError. They produce logfmt-style lines of the form time="..." level=... msg="...", and nothing in them identifies the folder. I'll let the formatter take one optional key/value field and place it right after level= and before msg=. Putting it there keeps the existing layout for lines without the field. The value goes through the same quoting rules as msg, so a plain name like 25MOLDPE02_01 stays bare. A value with spaces or embedded quotes gets wrapped and escaped. The copy code will pass the source prefix, with any trailing slash trimmed, through a small per-run Log wrapper.

In the test I'll consume the leading time="..." with a regex, because the timestamp varies. Then I compare the rest of the line exactly, for both a bare field value and one that needs quoting and escaping. I also want the with-field logging entry point to respect the level threshold. A debug line must be dropped, and a warning line with a formatted argument must come out once, carrying level=warning folder=x ahead of the message.